When the FTP client protects a data connection with TLS, callers cannot tell whether that connection resumed the control connection's TLS session. Many servers require session reuse on data connections, so users and tests need a way to check whether resumption actually happened.

Today TIdFTP::ProtectDataConnection returns early when FTlsActive is false. Otherwise it starts TLS on the data endpoint and offers the control session's ResumableSession(), or nullptr if there is no control session. Whether the handshake really resumed is known only inside the data endpoint's TLS object. Once the data connection is torn down, that answer is gone, and the class exposes nothing about it. I will keep the result in a member, FDataSessionResumed, next to FTlsActive, and read it through a const accessor, DataSessionResumed(), in the same style as TlsActive().

The flag has to be reset to false at the very start of ProtectDataConnection, before the early return. That way a plain connection never reports a stale true left by an earlier transfer. After StartTls, I set the flag from the data endpoint's Tls()->Resumed(). I am assuming Tls() is non-null once StartTls returns; that probably holds, but I should confirm it. The docs for the accessor should say it describes the last protected data connection. Tests should pin three cases: the flag is true when the server resumes, false on a full handshake, and false again after a later transfer without TLS.